When a SIGTERM or SIGINT arrives, for example a session ending or Ctrl+C, the program still waits for any picture decode already under way before it can shut down. A large or slow file can therefore hold up or block an orderly exit. The signal should stop every running decode at once, so the program ends promptly with its settings saved and its temporary file removed.

Today writeWakeUp only writes one byte into g_socketPair[0]. The QSocketNotifier picks that byte up in the event loop and runs the normal close path. That path ends with the conversion service's destructor, which lets the running request finish and joins its worker. So a long decode delays the end by however long it takes. The fix belongs in the handler itself, because the event loop may not get the byte soon enough. Stopping decodes from the GUI-side slot would come too late.

The handler may only do async-signal-safe things. The stop has to be a plain atomic store, and I expect stopEveryDecode() in the new DecodeCancel.h to be exactly that. I call it before the write and include the header. I update the comment above g_socketPair and the one in the header.

Other parts must handle a cancelled decode as its own result, not as a failure. The service should drop its queue after such a stop, and the batch runner should not start new files. A test should raise the signal during a slow decode and check that the exit does not wait for it.